When the admin key list cannot be read from the database, it is read again on the main thread: at every key presented and at the steady re-read pace. Each read is many parameter calls, and with a database that is slow or silent those calls hold up the frames. Also, a key refused during the outage stays refused until it is pulled out and presented again. The re-reads should never block the main loop. A key still in the reader should log in once the list reads, with the usual sounds. Unload must not hang on a stuck read.

Today ReadKeyList reads up to twenty KEY_n rows, each with code, rights, description, priority and counter, plus three OWNER_KEY_n codes, through pDBSrv->_GetParamForIP on the calling thread. KeyIn calls it whenever KeysReadOK is false, and so does RereadKeys from its timed task. So the very moment the database is unreachable is the moment the main thread makes the most blocking calls, each one able to run up to the service's call bound. On a failed read KeyIn just logs the refusal and returns -1. Nothing remembers the key, so once the database answers, the key sitting in the reader gets no second look.

I will split the reading from the applying. A static ReadKeyRows takes a database service, an address and a cut callback, and returns a plain result: ok, a vector of descriptors, a why text and an asked stamp. It touches no member, so any thread can run it. ReadFailure becomes static and takes the service for the same reason. ApplyKeyList keeps the fail-closed behaviour and the once-only log lines, and fills Keys. ReadKeyList, still used by LoadKeys at load, becomes ReadKeyRows plus ApplyKeyList on pDBSrv.

For the re-reads I want one long-lived thread with its own TGameDBSrvObject. I copy server, path, user, password, client and table IPs, connect timeout and call bound from the main service at each request, and I remake the service when server, path, user, password, connect timeout or call bound change. Sharing pDBSrv across threads, or waiting on a future from the main loop, would both bring the blocking back. Everything the thread shares sits in a TKeyReader held by shared_ptr. That way a stop that times out after KeyReaderStopMs can detach the thread without leaving it with a dangling module. The cut callback checks stop between calls, so a stop ends the read early where it can. The main thread never waits. AskKeyListRead only starts the thread and the take task when they are missing, sets the request and notifies. An endless timed task, TakeKeyListRead, polls an atomic ready flag and takes the result under the mutex.

Stale results need care. I keep a counter, readsMade_. It goes up on every read on the main thread and on every result that is applied, and it is stamped into each request. A result whose stamp no longer matches is dropped, because a newer read already counts. If keys are still unread and a key is waiting, I ask again. readsTaken_ counts every result taken, dropped ones included, so tests have a way to wait for one.

KeyIn now records the refused code in waitingCode_ and asks for a read. KeyOut, Unload and a successful KeyIn clear it, so a key pulled out meanwhile never logs in late. PresentKeyInReader replaces the old "KeyIn(pCurrentKey->Code)" after a list reads. It presents either the key logged in or the waiting code, and only for the reader-thread path it plays the beeps the reader would have: Beep(3) on 0, and Beep(2) then Beep(0) on 1. Other edge cases: a thread that fails to start only logs and returns, with no read asked. Unload stops the reader first and removes pTakeTask_. The destructor stops it too.

Tests should count key row reads on a hooked service to prove the main thread's service makes none after the outage starts. They should also bound the longest main-loop turn while reads run. Then they should check that a key refused during the outage and left in the reader logs in with its rights once a pace read succeeds, and that a key presented after the list already read logs in at once. The log should still say once that no key is accepted and once that keys are accepted again.